The font dialog's calendar size choices in points are not tied to the cell sizes the layout accepts, so on some screens it offers sizes whose cell is refused. It should offer only point sizes whose cell fits, adjusted for the screen's resolution.

Cell size limits are already enforced in pixels, through CellSizeFits and the existing test for sizes outside the layout's range. The font dialog thinks in points, though, and the same point size makes a larger cell on a denser screen. I add CalendarPointRange(dpi), which turns the accepted pixel range into a minimum and maximum in points for the given DPI. Both ends round inward, so every offered size really fits. I prefer this to letting the dialog offer any size and then refusing it after the user picks it. A DPI of 0, when the screen reports none, is treated as the common 96.

The test pins down the common screens. 96 DPI gives 3 to 100, 120 gives 3 to 80, 144 gives 2 to 66 and 192 gives 2 to 50. The maximum falls as the DPI rises, and rounding down matters at 144, where the exact limit is not a whole number. The 0 case must match 96. The dialog code still needs a look so that it uses the new range.